Sale bill line amounts are kept at full floating-point precision. A discounted price times a quantity, or a weighed label's value, can come out with fractions of a fen and binary dust. The grid, the receipt, the held bill and the stored document then disagree by a fen, and the bill's amount does not equal the sum of the amounts people see. Each line's totalmoney should be kept to the fen whenever it is worked out. The bill's amount should be the exact fen sum of those lines, so what the member pays matches the printed and stored lines.

Today SaleBill writes totalmoney as a raw product in every place it works a line out. Merging a repeated goods entry stores quantity times saleprice times rebate. A scale label stores label->value as-is. A plain entry stores discounted times quantity. changeLine stores discountedPrice times quantity, and takeOne recomputes the same product for quantity minus one. amount() then returns m_lines.sum over totalmoney. So a line can hold something like 12.3449999, which shows as 12.34 in one place and rounds another way somewhere else. Summing many such lines adds more binary error. The document's transmoney and the payment check then fail to match the lines.

The fix I want is one rounding rule at the point each amount is produced. I am adding Formats::amount, which rounds to AmountDecimals and adds 0.0 so a rounded -0.001 does not come out as -0. Every totalmoney write in SaleBill goes through it. Rounding only at display time is the other option, but it would leave the stored value and the shown value different, and that mismatch is the bug. Rounding only in amount() is also not enough, because the per-line values would still differ from what gets stored.

I am rewriting amount() as a loop. It rounds each line's stored totalmoney again, because lines recalled from held bills or set by other code may not be clean. It then rounds the running sum, since adding rounded doubles can still leave dust. Quantity for scale items is still rounded to m_rules.decimals and is unaffected. A zero price still gives quantity 0 while amount keeps the label value, now rounded. The same rule has to reach the other writers of totalmoney: BillEntry's merge and append, HeldBills' insert into and recall from transsubdetail, Document::total and openAmount, and the stored-value balance sum. A price counterpart, Formats::price, rounds the price fields on hold. I am also updating the header comment to say totalmoney is kept to the fen.

Tests should cover several cases. A merged line whose product has a third decimal should store the rounded value. takeOne and changeLine should do the same. A weighed label value should round too. A small negative result should come out as 0 and not -0. amount() over many lines, such as repeated 0.1 entries, should equal the exact fen sum.